In the report viewer, searching for text that falls past the pages laid out so far freezes the window. It shows a wait cursor until the whole long document is laid out, which can take a long time. The search should answer right away. The viewer should stay usable, say that layout is still under way, and jump to the match and highlight it once its page is ready. A test should cover this.

Today, findNext locates the match offset in the flow text and then asks layout_->pageOf. When that returns -1, it sets a wait cursor and calls layout_->finish(), which lays out every remaining page synchronously. Only then does it look the page up again, build highlight rects and navigate. On a very long text, this blocks the event loop for the whole layout. The layout already lays pages out incrementally on the event loop and emits pagesChanged, so there is no need to force it. Instead I will store the match (flow, offset and now the length too) and move the page lookup, highlighting and navigation into a showMatch() that returns false while the page does not exist yet. findNext still returns true, because the text was found. If showMatch fails, it sets a status message and keeps a connection to pagesChanged that retries and disconnects itself on success. I also drop the multi-page loop over lines. That loop only ever marked rects on the starting page anyway, so one pass over that page, breaking once a line starts past the match end, gives the same result.

Edge cases: a new search, a failed search, or setDocument must drop any pending connection. Otherwise a stale match could later yank the view. The test builds a large prose document and checks that findNext on its final sentence returns true while the layout is still unfinished. It then waits for the layout to finish and expects the current page to be the last one. Finally, it checks that a search for the opening text lands on page 0 and that a missing word returns false.